On Windows the library's thread start-up allocates with a throwing `new`, and the thread wait only says "ended" or "not ended". The DLL must never throw, because nothing outside it can catch the exception. Starting a thread with the heap exhausted should report failure by returning null. A wait should tell a real timeout apart from a wait that failed. Tests also need to be able to force these thread operations to fail, so that the failure paths can be exercised the same way as on the other platform.

Today `startThread` on Windows copies the entry point and argument into a `ThreadStart` made with `new`, and `threadTrampoline` frees it with `delete`. If the heap is exhausted, that `new` throws `std::bad_alloc` out of the DLL, and nothing there can catch it. The header now says nothing in the DLL throws, and that all memory comes from the C heap through `allocateMemory`/`freeMemory`. So I take the block from `allocateMemory`, return null if it is null, fill in `main` and `argument`, and free it with `freeMemory` both in the trampoline and on the `CreateThread` failure path. A null check with plain assignment is enough for this small struct. I don't need placement new or the `HeapObject` base for it, and `<new>` is no longer used here.

`waitThread` folds every outcome of `WaitForSingleObject` into a bool, so a failed wait looks like a timeout. I map `WAIT_OBJECT_0` to `WaitResult::Ended` and `WAIT_TIMEOUT` to `TimedOut`. Anything else, such as an abandoned or failed wait, becomes `Failed`. The header keeps `waitThread` as an inline wrapper that is true only for `Ended`, so existing callers behave as before.

Both functions first check `attemptFails` with `FailureSite::ThreadStart` or `FailureSite::ThreadWait`, matching the other platform's implementation, which makes the same start-up check. A forced start failure must leave `*id` at 0 and allocate nothing. Tests should pin down three things: a forced start failure returns null with id 0; a forced wait failure gives `Failed` while `waitThread` gives false; and a normal start, run and wait gives `Ended` with the start block freed. Callers that now care about `Failed` versus `TimedOut`, such as the pool's stop path, probably need a look.